Reading an indirect object always creates a wrapper object on the heap before its value is known. When the object turns out to be a stream, which is often half the objects in a file, the reader builds and returns a separate stream object, so that wrapper is allocated and then dropped. On large inputs this costs memory and heap allocations for nothing. What is wanted is for stream objects to be read without ever creating the throwaway wrapper. Non-stream objects should still come back as indirect objects with the same number, generation and body as today.

At present `read_indirect_object` finds the header and then immediately calls `heap.indirect(header->number, header->generation, nullptr)`. Each value it parses is stored into `object->body`. If the next token is "stream", it passes the whole `IndirectObject` to `read_stream`. That function only uses three things from it: `object.body` as the stream dictionary, and `object.number` and `object.generation` to build the result with `heap.stream`. The indirect object itself is never returned in that branch, so every stream costs one wasted heap allocation.

I plan to hold the parsed value in a local `body` pointer and make the indirect object only at the points that actually return one. I'll do that through a small lambda that calls `heap.indirect` with the header numbers and the current body. The lambda captures `body` by reference, so it always uses the latest value, including a body replaced in the loop on a later pass. `read_stream` will then take the header's number pair and the body pointer in place of the object. `syntax::find_object_header` already hands back number and generation, so `*header` is all it needs. Its missing-dictionary check, `as<Dictionary>(body)` returning null, behaves as before, and that includes "stream" appearing before any value. I'm choosing not to keep building the object and have `read_stream` reuse it. A stream is a different heap type, so the wrapper can't be turned into one, and skipping the allocation is the whole point.

On the edge cases: the `endobj` return with no value seen still yields an indirect object whose body is null, just as before. The stray-keyword path and the fallthrough path each read a value and then build the object, the reverse of today's order. One difference is that errors thrown during parsing now happen before any wrapper exists, which is harmless. Creating the wrapper later means the heap no longer holds an `IndirectObject` made before its body. If anything depended on the order of allocation, that would need a look, but probably nothing does.

Existing lookup tests already check the results: stream data offsets, and numbers and generations for both plain and stream objects. A test should confirm that a stream object keeps its number and generation and its dictionary. It should also confirm that a plain object read before `endobj` still comes back as an `IndirectObject` with the right body.